When a picture can't be previewed, the status bar only says "Failed to open this file!" and never says why. The image reader knows the reason: bad chunk data, a file too short for the size its header names, a premature end of data. The user should see that reason alongside the message, as already happens when playback fails.

Today a picture loader that fails throws EInvalidGraphic with "Cannot load the image: " plus the reader's error. ViewCurrentFile catches everything with a catch-all and shows only kFailedToOpenMessage, so that reason is thrown away. The player side already builds "Failed to play this file!" plus a reason inline in FailedToPlayText. Rather than copy that expression, I'm pulling the message-plus-optional-reason join into a shared WithReason, declared in this header. FailedToPlayText will call it, and a new inline FailedToOpenText will wrap kFailedToOpenMessage. The join adds a space only when the reason is non-empty, so an empty reason leaves the bare message unchanged.

In ViewCurrentFile I'll catch EInvalidGraphic before the catch-all and show FailedToOpenText(e.Message()). The other failures keep going through the existing catch-all path. LoadVxImage should then throw only GetLastError(), without its prefix, so the status bar doesn't repeat "cannot load". The tests should check that the panel text starts with the failed message and a space, and that it contains each reader's reason. Cases: a broken PNG, a cut BMP, a truncated GIF, and a WBMP whose header claims more pixels than the file holds.